The teaching module the page fetches to calculate also carries the reader for the pupil's own problem: reading the text, changing a number's role, and sending the problem into the grid. Most pupils never use that section, yet everyone downloads it. The reader should be fetched only when a pupil first solves a problem of their own, and kept for offline visits after that. The section still has to be built, with all its texts, before the reader arrives. If there is no network on that first solve, the pupil should get a clear message telling them what to do.

Right now this module keeps a static `MyProblem` behind `Mine()` and exports three functions. `blendora_my_problem_read` reads the pupil's text. `blendora_my_problem_change_role` range-checks a number and a role against `Numbers()` and `Roles()`, then changes the role. `blendora_my_problem_grid` returns `GridEntryJson` of `ForGrid(".")`, or "null" when the problem cannot go into the grid. Alongside them it has its own `answer` buffer and `Answer` helper, and `blendora_my_problem_texts` calls `MyProblemDescription`, which lives with `MyProblemJson` and pulls in the teacher sheet header.

The reader is the part to split off, so all of `Mine()` and the three functions leave this module. Probably they go unchanged, bounds check included, into a module of their own that the page loads on first solve. One thing cannot move with them: the texts the section is built from. The page needs the heading, label, button captions and column names before the reader is fetched. It also needs the message for when fetching fails, and that message cannot come from a module that failed to load. So `MyProblemDescription` stays reachable from here, and I move it into this file's anonymous namespace. That lets the JSON file for the pupil's problem drop its teacher sheet include and carry only what the reader needs.

The description gains an "unreachable" entry, taken from a new text in the `Texts` namespace. That text is assembled from `MyProblemTitle` and `SolveButton`, so its quoted section and button names always match what the page shows. The comment at the top of this file now describes texts only, not the problem read from its text.

`Answer` is duplicated here and in the worksheet's module, and the reader will need it too. I am putting one copy beside `Quoted` in the form JSON code, declared in its header, with a function-local static buffer. The contract stays "valid until the next call". If two of these sources end up linked into one module, they share that buffer. That is fine as long as the page copies each result before its next call, which the comment already asks of it.

Once the reader functions leave, the `my_problem_json.h` include goes, as do the local `answer` string and helper. The page scripts that call the three reader functions need a look so they call them on the newly fetched module rather than this one. The fetch-and-keep-offline behaviour the new text promises has to actually exist in the page. The other module's exports and build entry also need checking.

A test should pin down several things. `blendora_my_problem_texts` should return an object with heading, label, solve, intoGrid, numbers, number, role and unreachable. The unreachable text should contain the section title and the solve button's caption. The teaching module should no longer export the reader functions. In its new home, `change_role` should still ignore negative or out-of-range places and return the unchanged JSON. `Answer` should keep returning the latest text after repeated calls.